Filesystem locations in the Trash model are called "url": the member on `TrashItem` and `TrashLocation`, and the resolver's home-Trash getter. On Linux these are plain `std::filesystem::path` values, never URLs, and the name misleads anyone reading or calling the code. Everything that is a path should be named as a path, with no change in behaviour.

`TrashItem` and `TrashLocation` keep their location in a member named `url`. It is read in `TrashItem::name()`, which strips a trailing slash before taking the filename, and in the `std::hash` specialisations, which feed it to `std::filesystem::hash_value`. The folder-opening helpers (`volumeLayout`, `verifiedVolumeFolder`, `ownFolder`, `withoutTrailingSlash`) and `TrashLocationResolver::homeTrashURL()` use the same wording. I am renaming the member to `path` everywhere and the getter to `homeTrashPath()`. I am not adding an alias or a forwarding accessor, because a leftover `url` would keep the confusion alive, and keeping two names for one field only invites drift.

Every access has to move with the rename: the struct declarations in the header, the resolver's dedup loop, `TrashFolder::open`, and probably other callers, tests and any JSON field mapping, which still need a look. A serialized key should keep its on-disk name unless that name is deliberately changed. The resolver's local `urls` set could be renamed too, but leaving it is harmless. Tests should check that behaviour is unchanged. `name()` should still return the last component for a path with a trailing slash, equal items should still hash equal, and resolve should still drop duplicate candidates.